The check-ratio helpers in Module3 work only on the global design output. The end-to-end tests therefore cannot compute ratios or the construction ratio from a specific set of results. The wider move is to carry design results as values passed around, not globals. For that, these ratio helpers need to work on whatever deck output they are given.

In this end-to-end test file, the outcome capture and ExpectVerdictAgreesWithRatios call Module3::CurrentCheckRatios(), and the permanent-shuttering test calls Module3::ConstructionRatio(). Neither takes an argument, so both read the design output through hidden global state. Other tests are already moving off the global. The composite document tests drop the using-declaration for basVxDsn::deckout and set fields on a local results object. The results form and layout tests now take a DesignResults value. Helpers that quietly read a global won't fit once results are passed explicitly.

So I'll have the Module3 ratio helpers take the deck output to evaluate. Here that means passing deckout, which keeps these tests' behaviour the same while making the dependency visible. I'm keeping the name deckout in this file for now. Whether it still resolves to the engine's global or to a fixture member needs a look. The tests should keep pinning down two things: the verdict text agrees with the ratios (construction ratio at most 1.001 when CompositeDesign is "N"), and the failure text quotes the construction ratio formatted as "0.000". Other callers of the old no-argument helpers will also need updating.